The board needs a probe that captures a frame of one chosen signal over time: the DAC output, a port pin, or a timer's OUT line. Today the board can only be asked how things stand after a whole span of cycles, so a timer's output can't be sampled at the moments the samples fall. Separately, every program write to the board makes the chip catch its peripherals up, which slows runs. Wanted: the probe's samples taken at their true cycles, board I/O that doesn't force a full catch-up, and a run that still ends cycle-for-cycle identical to single-stepping.

Right now `Board::Advance` adds the cycles to `CycleTotal`, checks `Idle()` on every call, and returns early when nothing is running. Otherwise it moves the devices forward and releases any holds that have come due. `Board::Write` calls `Sync()` before every write, whatever block the write goes to, the DAC included. `Drives(int port)` is a per-port virtual call, so the chip makes it four times each time it takes the device pins.

For the probe the trouble is that one `Advance` covers the whole span in a single lump. A timer's OUT can toggle inside that span, and reading it only at the end would alias. So while the probe is collecting, I'll split the span into steps that each end exactly on the probe's next sample. After each step I read the level and hand it to `Scope.Pass`. Once collection stops, whatever is left goes through in one piece. The DAC and the port latches only change through the program's own writes, and those come between the chip's calls, so reading them at the end of a step is correct; inside a span, timer OUT moves, and so can pins the board drives itself, such as EOC on P3.3. The device stepping moves into a private `AdvanceDevices`, and `ProbeLevel` turns the watched signal into the probe's counts: the DAC voltage scaled and rounded, a pin or OUT line as `Probe::High` or 0.

Calling `Idle()` on every step would now cost more, because there may be many small steps. I'll cache the answer in a `Resting` flag and refresh it through `Settle()` wherever a device may have started or stopped. That means the end of `AdvanceDevices`, `Reset`, writes to the PPI, timer and ADC blocks, and button and key presses. Missing one of these would leave the board asleep while a device is actually running, so I need to check each path that can start a clock. Whether `Idle()` already accounts for pending holds is worth confirming too, since `QuietCycles` will now return `Never` as soon as the board is resting.

On the chip side, a MOVX to the board will be handled by advancing the device only up to the point of the access, not with a full `Tick`. That makes the blanket `Sync()` in `Write` unnecessary. It stays only where a write starts a clock (a printer strobe, a timer count, an ADC start), so that clock starts from now. A DAC write starts no clock and doesn't need it. For the chip to tell cheaply whether a write changed the pins, `Drives` becomes a single call that returns all four ports as a `ChipDevice::Levels` array. The chip can then compare that array directly with `Bus.Driven`. Every implementer of `ChipDevice` has to follow this new signature.

Edge cases: a span of zero cycles, a sample that falls exactly at the end of a span, and collection that ends partway through a span, which leaves a remainder. The `while` guard on `cycles > 0`, together with the final remainder call, covers these, provided `CyclesToSample` never returns 0 while collecting. I need to check that, or the loop won't terminate. The OUT index assumes the `Source` enum lists `Out0` and the later OUT lines after `Dac` and `Pin`.

The main test runs two programs, one for the ADC and one for the DAC, each with interrupts active. Each program goes once as a run and once as single steps, and both must agree on cycles, PC, registers, the SFRs and the board's displayed text. I'll also assert that the interrupts actually fired, so the comparison can't pass on a program that did nothing. A probe test should check that OUT edges land on the right samples.